The editor's action classes still carry the old "TrvAction…" prefix, such as TrvActionFind. This reads like a leftover from another toolkit and clashes with the rest of the qv::editor code. Rename the find/replace action and its sibling actions to plain descriptive C++ class names. Behaviour and the user-visible action class-name strings, such as "TrvActionFindNext", must stay exactly as they are.

The find action class takes a replace flag, a class name, a category and a parent. It sets m_repeat when the class-name string equals "TrvActionFindNext". It keeps the last FindValues on a shared state object, which state() returns: either m_owner or itself. findNext, replaceOne, replaceAll and execute all work through that state. The only problem is the C++ type name. The Trv prefix is noise, and the other actions (save, export, table, edit, font) have the same problem, so I'm renaming them all together to the …Action form. Examples are FindAction, SaveAction, TableAction and InsertPictureAction.

The string literals have to stay. The registration table still keys on "TrvActionFind", "TrvActionFindNext" and "TrvActionReplace". The m_repeat check compares against "TrvActionFindNext", so renaming that literal would silently break Find Next. Only the identifiers change. In this file that means the constructor and the method qualifiers, plus the local FindAction* in execute. The header, EditorPrompts::showFind and the maker table must change to match. A build catches any missed reference. A test should confirm that the action built for "TrvActionFindNext" still repeats the last search, and that Replace still gets replace=true.